When the updater cannot reach the data server, its box says only "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" and then the program ends. The operator cannot tell whether nothing answered at that address or a pooler failed. The box should keep those words and show, on the line beneath, the reason the data layer reported.

Right now, when abreconexion fails on a connection error that is not a rejected login, it calls avisaFallaConexion and then platform::endProgram. avisaFallaConexion fills the shared box with core::sinconexion(), the bare opener text. The DbError e that abreconexion is holding at that point carries a description saying why the server could not be reached, and that description is thrown away. The back office already builds its own "opener words, CRLF, reason" text inline in diceSinConexion. Instead of copying that concatenation here, I'm moving it into a core function, sinconexionporque(alFallar, porque), and having both places call it. avisaFallaConexion will take the reason as a parameter, and abreconexion will pass e.description(). AlFallar::Termina keeps the " Finalizando" suffix, because the updater still ends.

The title, the Critical style and the rest of the box setup stay as they are. The taquilla test has to stop comparing against the hardcoded SinConexion string. It should compare against the expected text with the reason beneath: the "nobody is listening at this port on the test host" reason, built by a shared test helper. It should also still check the title, the style and the help context.